Builds that contain both the portable kernels and the AVX2/FMA or SSE ones can end up running AVX or SSE code on the portable path. On a CPU without those extensions this can fault. The portable path must stay portable regardless of how the linker merges object files. The fused-multiply-add results must not change.

The AVX arithmetic header compiles with -mavx2 -mfma. Its scalar remainder calls std::fma, which comes from <cmath> and has external linkage. If it is not inlined, the compiler emits a copy built with FMA enabled, or it calls an out-of-line library fmaf. The linker may keep that AVX-built copy for every translation unit that uses the same function, including portable ones. That is an ODR-style merge, and on a CPU without FMA it probably means an illegal instruction. AvxArith itself already sits in an anonymous namespace, so the leak is the std::fma call. The avx and sse Vec structs in the other kernels have the same problem through their inline members, so I give those internal linkage too.

I switch the scalar lift to __builtin_fmaf. Under -mfma that compiles to the fused instruction in place and names no external symbol, so <cmath> can go. It still fuses in the same way as _mm256_fmadd_ps, so the scalar remainders keep matching the vector lanes. I prefer this to target attributes or function multiversioning because it keeps everything local and needs no dispatch changes. The arithmetic_for declaration stays at namespace scope. It is used only for type lookup and is never defined, so it names no symbol; I add a comment saying so.

A test should check that the scalar and vector lifts agree bit for bit. The objects built for AVX and SSE should also be checked for weak or global symbols that a portable object could resolve to.